When the server's peer-to-peer key is fetched as a typed blob, the parse step always assumes the key is as long as the size read beforehand. If the key changes in between, the parse can run over bytes that were never filled. Only the bytes actually fetched should be parsed.

Right now GetServerTypedBlob reads the key's size and allocates a WipedArray of that size. It then sets length to size and calls GetServerPeerToPeerKeyBlob, which can update length. Even so, it passes the original size to blob->Parse. The size query and the copy are two separate calls, so the stored key can change between them. For the authentication key, the ServerStore comment describes the copying getter this way: it refuses a buffer that is too small and otherwise sets *length to the count copied. GetServerPeerToPeerKeyBlob probably behaves the same, but I still need to check that. If the key shrank, any bytes past the copied count in the buffer are stale or uninitialized, and Parse treats them as key data.

The fix is to hand Parse the updated length instead of size. If the key grew, the getter should fail and the whole call returns false, so nothing more is needed there. Re-reading the size in a loop is not worth it. A test should shrink the key after the size is read and check that Parse gets the smaller count.